When every file named to `kestrelink-cli send` is unreadable or is a folder, the command reports each one and exits 1, but it never touches the line. A receiver the user has already started on the other side, such as rz in a terminal program, keeps waiting for a sender until its own long timeout runs out. A send with nothing to send should still end that wait at once when a port is named. The batch summary line should also show a transfer rate only when the run is long enough for a rate to mean anything.

In `SendCommand`, an empty list of sendable files goes straight to `printSummary` and returns `kExitFailed`. The port is never opened, so a partner that is listening gets no bytes and times out on its own, much later. The fix is to open the port in that case and send the cancel sequence through the engine's frame, which a zmodem receiver treats as the end of the session.

This should only happen when the user actually named a line: `--port` or a non-empty `KESTRELINK_PORT`. With `--port pty`, or with no port given, a fresh virtual line would be created, and nobody can be waiting on it, so opening one is pointless. If `openPort` fails, I leave it at the port's own error message and keep the exit status at 1 with the usual summary. I set the session role to Sending before cancelling, so anything the engine or display reports reads as a send. I considered going through the normal transfer path with an empty batch, but that would try to start a session. A bare cancel matches the intent more directly.

The summary's rate also needs attention. Right now it is printed whenever the elapsed time and the byte count are both above zero, so a run of a few milliseconds shows a meaningless figure. I'll put the rule in one helper, used by both the summary and the per-file "done" line: no rate under 1024 bytes or 100 ms. The existing batch test's regex then has to accept a summary with or without the rate. That test sends 100 KB, which might finish in under a tenth of a second.

The new test starts rz under a pty behind a link simulator and waits for "waiting to receive". It then runs the CLI with `missing.bin` and a folder, and expects exit 1. It also expects rz to exit within 8 seconds, well short of its own sender timeout, with ZCAN in its log. Finally, stderr must name both files with their reasons, "cannot be read (No such file or directory)" and "is a folder", and the summary must list both as not sent.